An infinite generation can run dry when the machine keeps the watching thread off its core for longer than the FIFO lasts, for example because of other load or a virtual machine's host. Today a single looker tops the FIFO up, so a delay like that underruns the card. Looks need to keep coming even when one core is held, and the pacing should leave more slack against ordinary late wake-ups too.

Today infinitePollIntervalNs waits a quarter of the full FIFO's drain time between looks, clamped to minPollIntervalNs..maxPollIntervalNs. Each look refills to full, so a wake-up can be up to three quarters of the drain time late before the card runs dry. That slack only helps while the thread is merely late. If the core is held for longer than the whole drain, one looker cannot recover. So I am adding a standby looker on a second thread, kept on a different core where there is one. It takes a look that falls due and is not taken by the first looker. The header now declares standbyDueNs(nextLookNs, waitNs), which gives the moment the standby steps in: half a wait after the look fell due. A negative wait clamps to zero. With the standby in place, I can widen the normal wait to a third of the drain time, so there are fewer wake-ups, and still keep the standby's look before half the FIFO has played.

The cost is one idle standby wake-up per look while the first looker keeps pace. I accept that rather than shortening the wait further. Other places need matching updates. The pattern run gains Looker, per-looker step() and waitsForStep(), and one lock that serialises looks and refills. The lock is let go during the state query, so a core held mid-query stalls only its own looker. The doc comments about the quarter and three quarters become a third and two thirds. Tests should pin the new expected intervals: 6553600 ns for one pair at the top rate, and 2184533 ns for three pairs at the top rate or an unknown rate. They should also check that three times the wait stays within the drain time. Finally, twice standbyDueNs(wait, wait) must stay within the drain time, and standbyDueNs must land exactly half a wait after the due time.